The app reads only ID3v1 tags. Many MP3s carry their title, artist, album and the like only in an ID3v2 tag at the start of the file, so those files look untagged. Users want an option to read ID3v2 tags as well. It should be off by default. It should be saved and restored like the other settings, and it must never be turned on by accident when the stored value is missing or malformed.

Options already loads its startup values from the SettingsStore under App/Settings. chkSerial and chkSuggest work this way, and the defaults test checks each of them. I am adding an ID3v2 switch next to them as an int accessor, chkID3v2, defaulting to 0, so the defaults test gains one comparison. The reading itself needs more than this: a head read of the file system that can stretch to the declared tag size, an ID3v2 reader, and converter wiring. Those are tested elsewhere. Here I pin down only how the option behaves.

The risky part is parsing the stored text. I want "1" to mean on, and "0" or no key at all to mean off. A value with a leading space, " 1", should still count as on, probably because it goes through the same tolerant integer parsing as the other checkboxes. Something that is not a number, like "yes", must fall back to 0 and not be read as true. I can check all of this with a data-driven test. It uses a temporary directory store, saves the key only when the row is not "-", then calls loadStartupValues and compares chkID3v2. That covers the missing-key case without any separate code.